The end-to-end sale test opens the sales history by pushing its route directly. That skips how a real user gets there, which is from the business home screen. The test should reach the history by tapping the home screen's Sales tile, so that a broken navigation path fails the test.

Right now the test builds a CounterWindow for "Admin" and calls w.push("/sales"). It then grabs the SalesScreen page and clicks "New Sale". Because of that shortcut, nothing checks that the business home screen actually offers a Sales entry or that tapping it lands on the sales history. The home screen is probably the window's starting page for this user. I'll fetch it with w.page<BusinessHomeScreen>(), which means including its header. Then I'll locate the tile by object name "action:/sales" as a QAbstractButton and click it.

Finding the tile by an object name tied to its route is steadier than matching its label text, which could change. The screen probably needs to set that object name on each action tile, so that needs a check. The test should assert, with QVERIFY, that the home page exists, that the tile exists, and that clicking it yields a SalesScreen. The rest of the flow stays as it is.